When the app cannot listen on its single-instance socket, it prints a bare warning with a hand-written "zelkohtml:" prefix. That warning cannot be filtered or switched off by category like other platform messages. It should go through the platform logging category. Headers should also be included by their folder-qualified paths, now that sources live in subfolders.

Today, when SingleInstance's constructor still cannot listen after QLocalServer::removeServer, it calls qWarning with a hard-coded "zelkohtml:" prefix and then carries on as primary anyway. That message bypasses Qt's categorized logging, so it cannot be silenced or enabled alongside the other platform diagnostics. I want it emitted through lcPlatform with qCWarning, keeping the same format arguments (the socket name and server_->errorString()) and dropping the manual prefix. The category probably identifies the source already. lcPlatform comes from platform/logging.h, so I include that. I also switch the file's own header to platform/single_instance.h to match the folder layout the rest of the tree is moving to.

The behaviour must not change. The instance still becomes primary when listening fails, and only the route the warning takes and its prefix differ. The test that includes this header has to use the new path too. A test could install a message handler and check that a failed listen logs under the platform category. Forcing listen() to fail is awkward, though, so that may need a look.